Pressing F6 or Ctrl+L focuses the address bar and selects its text on the next idle pass. If the window and its address bar are destroyed before that pass runs, the deferred selection touches a dead entry. The selection should be dropped when the entry goes.

In AppMessage, F6 or Ctrl+L makes the entry grab focus. It then queues a one-shot idle callback that captures the entry by reference and calls select_region(0, -1). The callback is deferred so that it runs after the entry's own focus handling, which places the cursor. The idle source is not tied to the entry, so if the form is closed between the key press and the idle pass, the lambda calls into a destroyed widget. The fix I want keeps the deferral and makes the callback die with the entry. Wrapping the lambda in sigc::track_object with the entry as the tracked object does this: sigc disconnects the slot when the entry is destroyed. A manual sigc::connection stored on the form would also work, but it adds state and cleanup for no gain.

The message-box idle cleanup in BrowserShowMessage has the same shape, so I'm tracking it against *this. Other idle or timeout callbacks that capture widgets still need a look. A test should press Ctrl+L, destroy the form before idle runs, then run the main loop and expect no crash. A second test should check that in the normal path the whole address text ends up selected.